On a data row that a "v" or "vfill" marker repeats, other markers of the same data set that have no chain of their own behave wrongly. Examples are "{%d.amount%}", "{%=d.qty%}" and such a marker inside text. Today they give one value copied onto every band. They should give each band's own record, in the repeating marker's view (its filter and sort), and be empty past that view's last record. The same holds for cells that "repeat later", which lose their formatting on the made rows. Reports that mix a list column with per-row fields come out wrong.

Deferred inline markers are filled in PutInlineValue today, which looks each marker up in FInlineValues, or FInlineNumbers when the marker is the cell's whole text. It uses a single value per marker key for every made row AK. A value reference that names a known table in ReplaceValueRef goes straight to the chain evaluation with Hooks(name), so it too yields one value regardless of which band it lands on. That is why a "{%d.amount%}" beside a "v" marker of d shows the same amount on every row instead of following the records the v marker lays out.

The block structure is the natural place to carry the per-band records. Another part of the work gives each TBlock a Records map from set base name to the record indices of the first v/vfill marker of that set. It also adds RowRecords, which answers only for bodies that NamesAFieldOnly accepts, so only a bare set or a set with one field step. FillRowRecords stores a TRowValues of per-band strings and numbers in FRowValues. In this file I consume that. In PutInlineValue I look up FRowValues for the entry's key and the marker's InlineKey. When the key has per-band values, the sole-marker path writes Numbers[AK] as a number if present, and the text path returns Values[AK], or EmptyText when AK runs past the records. A marker with its own per-band values never falls back to the shared FInlineNumbers or FInlineValues. If the band has no number, the sole-marker path falls through to text writing. The "given" flag must still go false on an empty band value.

For value references I add RowRefValue, tried before the existing chain evaluation. It returns nullopt unless RowRecords finds records for this row and base, so ordinary refs keep the old path. Otherwise it evaluates the marker's chain once and caches the result in FRowRefs by marker text, since the same reference is repeated per band. The result is the whole set in order, and it picks StringAt(records[AK], 0). I bail out to the old behaviour when the result is a scalar (a count), has notes, or is not the whole set. In those cases the record index would not map onto the working set. Past the end of the records, or with an out-of-range record or no fields, the ref is empty rather than repeating. When the marker is the whole trimmed cell and the value is non-empty, I fill the number through NumberAsWritten so digits survive.

Separately, RepeatLaterCells copies the first place's text onto the later rows but not its format. The rows' grids keep theirs, so the repeated constants look inconsistent. I remember the source row from place k == 0 and call CopyCellFormats for the single column after SetCellValue. The existing skips stay: empty text, grid columns, and occupied cells.

The header comment and the TBlock/TRowValues declarations need to describe the new rule. That is done alongside, as are RowBlock and the BlockOf initializer. I should still check that FRowRefs and FRowValues are declared and reset per fill, and that the traced chain is not logged twice.

The test should use a v marker sorted by qty and check several forms against the rows in that order: a whole-cell field, the field inside text, and a value reference. It should check that a whole-set value, a chain of its own, and a record from another set's v marker still repeat the same value on every row. A second, shorter set should read its own records and be empty past its last. A bare "{%d%}" should write the row's record across its fields.